When no window size has been saved, the first window is the largest whole multiple of the picture that fits 90 % of the desktop. On 1920x1080 that leaves an 800x600 window, which is small on large screens. The first window should be fitted to the desktop with ordinary scaling, using whole multiples only when integer scaling is on. A fitted size should not be saved as the player's size.

Right now the platform layer's window_size falls back to Sdl_Start_Window_Size whenever no windowed size is known and the usable bounds are. That function asks Sdl_Window_Scale for the largest whole multiple fitting 90 % of the usable bounds, and it never goes below one copy. So a 1920x1080 desktop gets 800x600. The platform layer has no idea about the integer_scale setting, so it cannot choose between a whole-multiple fit and a free fit.

I'll move the decision into the shell. It has run_settings and can call a shared fitting routine, Shell_First_Window_Size, when the window is about to open, but only if no window_width and window_height are kept. The platform needs a Plat_Desktop_Size query for this. When the desktop size is unknown, window_size just falls back to the picture's size. That leaves Sdl_Start_Window_Size unused, so its declaration, its definition and its test go.

The settings test should pin down four cases for an 800x600 picture. With nothing kept, 1920x1080 gives 1224x918, and 2560x1440 with integer scale gives 1600x1200. A kept 1000x700 stays as it is, and an unknown desktop gives 800x600. The test should also check that finishing the run writes no settings file in any of these cases.